The Youdao bilingual example engine still uses the old engine framework. It checks the direction itself, reads its configured base URL, makes its own web request and throws exceptions when an answer is malformed. The other example, dictionary and text engines are moving to the shared card-based shape, so this one behaves differently from its siblings. Malformed answers surface as raw exceptions instead of a reported "unreadable" outcome. Please bring it in line so that direction handling, fetching and error reporting work as they do for the rest. The sentence pairs it returns should stay the same.

Today `TYoudaoBilingualExample` derives from `TDictExample` and does everything itself. `Execute` resets `Answer` and calls `youdao::ForeignSide` with the four source and target fields. If neither side is Chinese it reports `Outcome::DirectionUnsupported`. Otherwise it reads `ConfiguredBase(kExamSection)`, calls `youdao::AskWebDict` and then `ParseResult`, and it fails when the sentence list ends up empty. `ParseResult` walks `blng_sents_part` and `sentence-pair` and throws `std::runtime_error` when the pair list is missing or a pair lacks a sentence. The static `Sentence` helper throws too, naming the member it wanted. The cached `Answer` member exists only so the two steps can share the JSON.

The cause is structural. The sibling Tatoeba engine and the Youdao dictionary engine are being reshaped into stateless cards. Each card declares `Name`, `Languages`, `Request` and `Read`, some also `Accepts`, and reports problems through `ctx.Unreadable`. Left alone, this engine would be the odd one out. Its failures would also escape as exceptions that the rest of the pipeline probably no longer expects. I will make it a `YoudaoBilingualCard` derived from `ExampleCard`, following the same split as the Youdao dictionary card. `Accepts` is whether `youdao::ForeignSide(ctx)` has a value. `Request` builds `youdao::WebDictRequest` from the base it is handed and `ctx.Text()`. `Read` first checks `youdao::IsWebDictAnswer` and then parses.

I could keep the class and just swap `throw` for `ctx.Unreadable` inside the old `Execute`/`ParseResult` flow. That would still leave the base lookup, fetching and direction reporting duplicated here. It would also keep the mutable `Answer` member. A card gives all of that to the shared code, so the engine is only the request and the parsing. The `Sentence` helper moves to namespace scope and returns `std::optional` instead of throwing. The caller then decides which member to name in the unreadable message: "sentence-eng" for the foreign side, "sentence-translation" for the Chinese one, the same names the old throw gave. The helper now applies `FragmentText` in place of the caller's `HtmlToText`. I need to confirm that it still strips the `<b>` highlight markup the answer carries.

Several edge cases need care. With no `blng_sents_part` at all, the old code returned false. Now `Read` returns an empty list, which is a clean "no sentences for this word" rather than a failure. I should check how `ExampleCard` treats an empty list; it should probably still mean no result, as the old `!Sentences.empty()` did. A part without a `sentence-pair` array is unreadable. A pair with only plain `sentence` still falls back to it for the foreign side, while a missing translation has no fallback. When the source language is Chinese, each pair is stored as Chinese first and foreign second, as before.

Elsewhere, the entry function becomes `ExampleCardEntry<YoudaoBilingualCard>(kName)` in place of `CreateEngine` with `kExampleKind`. I need to confirm that the helper keeps the engine's registered kind and name. The `<stdexcept>` include goes and the card header comes in. `youdao::ForeignSide` and `IsWebDictAnswer` need `RunContext` forms. The dictionary card already relies on them, so they probably belong in the shared Youdao header.

A test should feed the sample answer from the comment and expect one pair, "Hello, Jack!" and "你好，杰克！", with the markup gone. With a Chinese source it should expect the reversed order. An answer without `blng_sents_part` should give an empty list. A pair missing `sentence-translation`, or a part whose `sentence-pair` is not an array, should give the unreadable outcome with the member named. A non-Chinese pair should be refused by `Accepts`, and an answer that `IsWebDictAnswer` rejects should yield nothing.